Opening a SQLCipher database through the kit always modifies the file. Even a file that is only being inspected gets the owner write bit added back, and its journal mode is forced to DELETE. Restoring a backup means first checking a candidate file. That check must be possible without touching it at all. The file's bytes, its permissions and its journal mode must stay as they are, and any write attempt must fail cleanly.

Today, ConnectAccess always ORs QFileDevice::WriteOwner into the file's permissions. OpenDatabase always opens with SQLITE_OPEN_READWRITE. Its setup text runs "PRAGMA journal_mode=DELETE" in both the shared and the exclusive case. So there is no way to open a file without changing it. A backup that is about to be validated, or a file the user marked read-only, would be altered just by looking at it. The Exclusive bool cannot express a third state. I am replacing it inside the kit with a three-value open mode: shared, exclusive and read-only. ConnectAccess keeps its signature and maps onto a private Connect. A separate public ConnectReadOnly is added. In read-only mode, the permission fix is skipped, SQLITE_OPEN_READONLY is used, and the setup only runs the sqlite_master probe. That probe still catches a wrong password. ConnectionString gets a "Read" mode label from a small table indexed by the mode, so the enum order has to match that table.

The test makes the plain file owner-read-only and records its bytes and permissions. It then connects read-only and checks that the permissions are unchanged. It also checks that "PRAGMA integrity_check" returns "ok", and that an INSERT returns -1 with error text. After Close, the file's bytes must still equal the earlier bytes exactly.